Adding or reordering an exercise means editing one central table that includes every trainer window header and keeps a fixed count. Each exercise should declare its own number, title and window next to its trainer code. The central list should then be put together from those declarations, with its size taken from them rather than kept by hand.

Today the catalogue holds a fixed std::array of ExerciseCount entries. It includes all fourteen trainer headers and builds each window through a make<> template. The operators trainer is listed there as number 13, "えんざんし". Every new exercise touches that table, its includes and the constant, so the table is coupled to every trainer. I'll have each trainer define a function in the Exercises namespace that returns its Exercise. For this trainer that is Exercises::operators(), with the same number and title and a lambda that returns new frmTrainer13. The catalogue then collects these through the KASHIKORO_EXERCISES list and asserts that the numbers are contiguous from 1.

Alongside this, NextQuestion stops drawing through Operators::drawQuestion with PreviousOperator. It now uses an m_questions member that keeps its own history, which the header has to declare. Tests should check that exercise(13) still has the same title and creates a frmTrainer13, and that exerciseCount() matches the number of declared exercises.